When a CEditEx field is disabled, for example the source field while "Out" is clear, it still draws orange text on dark grey. That makes it look as if it accepts input. A disabled field, even an empty one, should show the style's usual disabled colours. Once it is enabled again, it should return to its custom look.

CEditEx::ApplyColours loops over the Active, Inactive and Disabled colour groups. In each one it sets Text to m_textColour and Base to m_backBrush. Because of that, a disabled field paints the same dark grey background (50, 50, 50) and orange text as an enabled one. The fix is to stop overriding the Disabled group and leave it with whatever the palette already has from the style. I prefer this to special-casing enable changes or repainting on changeEvent, because the palette already switches groups on its own. It is probably worth checking that nothing else writes the Disabled group for these fields.

The test disables the field, grabs it, and samples a pixel inside the right edge at mid-height. That pixel must not be (50, 50, 50). It must equal the disabled Base colour of a plain sibling widget, m_other. The field is left empty so the test also covers an empty disabled field. The test then re-enables the field and expects the custom grey to come back.